Candidate searches seed their draws from the clock, so runs cannot be reproduced or tested with a fixed seed. Also, a remembered setting that rounded to 0 in its parameter file pins every later draw at 0, so that setting can never move again.

Right now each engine makes its own randomness from `enginefiles::TimeSeed()`, the system clock in nanoseconds. The neural engine wraps it in a local `ClockRng` that mixes in `std::random_device`. The booster search keeps a SplitMix state seeded the same way. Neither can be driven by a seed from outside. I will drop `TimeSeed` and pass a `core::Rng&` into the search, `Draw` and the booster seed. That means including `core/rng.hpp` in the header, removing `<chrono>`, and removing `ClockRng` and SplitMix.

The zero case comes from drawing in [v − below·v, v + above·v). When v is 0, that range collapses. So I will put one shared helper in enginefiles rather than patch each list in the neural search. When v is not positive, or not finite, it falls back to the first-training range. Writing the test as `!(v > 0)` also catches NaN. Widths are integers and stay on their own `h > 0` path.

Tests should check three things. Equal seeds give equal draws. A remembered 0 yields values in [first_lo, first_hi). A positive v stays within [v − below·v, v + above·v).